The exit-failure tests for the wrapped RIS clients also check that a schema name carrying a statement tail or line break, and a where condition holding a double quote, never start a client. That is input checking, not exit handling. It belongs with the other client input checks, where each case can state its exact message and origin, instead of this loose either-or match.

RisClientExitFailureTest has one test, ASchemaOrConditionThatWouldReshapeTheInputRunsNoClient, that is not about exits at all. It runs three calls: DBWrite with "pd_wrap; delete from pdtable_113", DBWrite with a CRLF in the schema, and RISUnload with the condition model_no = 'x" all "'. It accepts either "is not a valid RIS name" or "holds the character '\"'" in the description. It then checks that risbatch and risunlod ran zero times and that pdtable_113 kept its row count. The either-or match cannot tell which message belongs to which input. The test also depends on the whole wrapper setup, which is heavier than this check needs.

CRISClientChecksTest, WhatWouldBreakAClientsInputRunsNoClient, already lists blank schemas and command tails as table rows. I am moving the three cases there instead of tightening them in place. Each row then pins the full text, such as "Schema name 'pd_abc; delete from t' is not a valid RIS name" with origin "CRIS::DBWrite: CRIS::RISWrite". The quote case needs its own message naming table 't'. With that coverage in place, I delete the test here and leave the rule test above it untouched.